Today any process that reads a directory through the case-insensitive index also starts following that directory's changes through the kernel, whenever it is on a local file system. Nobody chooses this, and every program using the library pays for it. Following should be off by default and turned on only by a program that asks for it. An unfollowed directory should leave the question of a missing name to the file system, and still give correct answers.

Right now, Watch adds an inotify watch the first time an Index is read, unless the index already has one or the directory is not local. The only other things that stop it are NotifyQueue failing or inotify_add_watch itself failing. So watching is simply what happens. I want a process-wide switch, off at start, that Watch checks before anything else. The setter should take IndexMutex so it doesn't race with a Watch in progress. The non-inotify build gets a no-op setter so the public call works everywhere. Turning following off only stops new watches. Watches already made stay, and I should check whether anything needs them torn down.

The harder part is the callers. Once a directory is unfollowed, the index can't answer "absent", and LookUpEntry returns kUnknown. Code that trusts the index then acts on the result gets stale answers, for example the lock taker's FileExists check or ResolvePath followed by open. So opening should try the exact name first and let the open itself report ENOENT, falling back to a case variant only after that. Lock creation should rely on exclusive creation. Tests should run the create/remove scenario both followed and unfollowed, and check that an unfollowed lookup gives kUnknown. They should also wrap the followed tests in a guard that switches following back off.